Reading a single REG_DWORD tuning value from the registry, checking its type and size, and falling back to a default takes hand-written open/query/close code at each call site, as in the server's Setting helper. We want one reusable platform-level way to do this, so tuning lookups stay short and consistent.

Today Setting opens kServerKey under HKEY_LOCAL_MACHINE with KEY_READ and calls RegQueryValueExW. It takes the value only when the type is REG_DWORD, the size is exactly four bytes, and the value is non-zero and at most limit. Otherwise it returns product_value. It also closes the key itself. The registry mechanics are mixed in with the product's policy (non-zero, limit), so any other tuning read would copy the same block. I'll put a ReadRegistryDword in krsoap::platform, next to the registry shims in this file, and export it through the header with KR_EXPORT. It does only the mechanics. It returns false when the key doesn't open, the query fails, the type isn't REG_DWORD or the size isn't exactly four bytes, and in those cases it leaves *value untouched. It closes the key in every path after a successful open.

Range policy stays in the caller, because other callers may want different limits. Setting shrinks to a single call plus its own 1..limit check. Tests should cover a missing key, a missing value, a REG_SZ value, a wrong-size value, and a valid DWORD. They should check that *value stays unchanged when the call returns false, and that Setting still turns 0 and out-of-range values into product_value.